Changes made to the level in the editor live outside the edit history. Undo and redo skip them. They do not mark the session as having unsaved work. Save ignores them and can even report "Nothing to save" while the level has been changed. Now that the level is read from its data file, level edits should behave like figure edits: they step back and forward with undo and redo, count toward the unsaved state, and get written to the level file by the same save. Save should report the level file's outcome, including why it failed.

The history keeps a deque of Step records. Each one holds pivot-offset and key-angle value changes, key list changes and key-end changes. PutStep replays a step forward or backward, and UpdateUnsaved compares live values against what was saved. SaveEdits writes the parts file and the anim file, logs each outcome and joins at most two messages for the screen. Nothing here knows about g_level. Whatever level mode does to it leaves no trace in the history, and the unsaved flag never turns on because of it.

I don't want to model each kind of level edit as its own change record. A Step will carry the whole level as it stood before and after. Levels are small, so copying one is cheap and much simpler to get right. I'll hold the copies in shared_ptr<const Level> with a deleter that calls DeleteLevel, because a level has to be freed that way. Sharing matters here: grouped steps, the before and after copies and the saved baseline can all point at the same copy. When steps are grouped, the group keeps the first level-before and takes the latest level-after, so one undo of the group restores the level from before the whole group.

Restoring goes through a helper that copies the stored level into g_level. It keeps the current fileText, since the file the level came from has not changed. It also calls ForgetLevelPick so level mode doesn't keep a pick into a level that has been deleted. On redo the level goes back after the other changes, and on undo before them, so the order stays the reverse of itself.

For the unsaved state I'll keep a baseline copy of the level as it is on disk. RecordLevelStep sets the baseline from the first before-copy it sees, and the level counts as unsaved only when LevelText of g_level differs from LevelText of that baseline. Comparing the written text, not the history, means that undoing back to the saved level reads as saved again. With no baseline, meaning no level step yet, the level never counts as unsaved. ForgetEdits has to drop the baseline along with everything else. RecordLevelStep does nothing when it gets no before-copy or there is no g_level.

Saving calls SaveLevel on LEVEL_DATA_FILE only when the level is unsaved. On failure it clears ok and reports the file name with the reason. On success it makes a fresh copy of g_level the baseline. The "Nothing to save" check must also count an unsaved level. The on-screen message now joins any number of non-empty outcomes with "; ". Each outcome is still logged separately.

Level mode has to call RecordLevelStep after every edit and pass in a copy taken before it, and the function needs a declaration in the header. Those call sites still need a look. A test should cover several things. An edit followed by undo and redo gives back the right LevelText each time. The unsaved flag turns on after an edit and clears again after undoing back to the saved level. Grouped level steps undo together. Save writes the file and clears the flag, and a failed level save returns false and puts the reason in the message.